Some capture sources cannot honour certain choices in the options dialog. Examples are the monitor under the pointer, all monitors, a named output, or including the pointer. Today the dialog gives no sign of this, so a choice can quietly have no effect. Such a choice should appear disabled, with a tooltip explaining why.

The source interface only answers supports(ShotMode), which tells whether a mode's pixels can be had at all. There is no way for a source to say it cannot follow the finer parts of a request. Those parts are monitor selection beyond the primary (MonitorChoice's UnderPointer and All), a named output, and drawing the pointer. So the dialog has no reason to disable them, and a source probably just ignores them. I add a CaptureChoice enum that names those choices. I also add a virtual refusal(CaptureChoice) that returns a fixed text from base/texts.h, or nullptr when the source can honour the choice. A plain bool would let me disable the control, but not give the tooltip a reason. The default returns nullptr, so existing sources keep compiling.

Each source that cannot honour a choice still needs an override with its own texts. The options dialog needs to disable the control and set the tooltip. Tests should pin down that the default is nullptr. They should also check that a refusing source returns the exact expected text for each refused choice and nullptr for the others.